With "validate after each change" on, typing in a large document shown as source text stalls. When the typing pause ends, the validation run copies the whole text, converts its line ends and maps the error position back, and none of that lets keys through. A run that is stopped, or that meets another window's run, can lose its verdict: no result appears, and no later run comes to give one. A run in one window can also be stopped by typing in a different window. Typing should stay responsive, and every window should still end up showing the verdict for its own current text.

Today `DocumentVerdict` fills a `String` with `WithLineEnds(DocumentText(), SaveLinesAs())`. That is a full copy of the field's text, rebuilt with new line ends, and the event loop never runs while it happens. After the run, `ShownPosition` takes the judged string and another full copy from `efMain->Text()`. It walks both of them line by line to turn the error's byte offset into a field offset. `SelectSourceError` then reads `efMain->Text()` once more. For a page of many megabytes, each of these steps is a pause the user feels. `YieldingProgress` yields only every 10 ticks, which makes it worse.

I'll change `judged` to a `Tessel` and build it from the field's rope. I'll take the newest snapshot from the typing pause, and fall back to `efMain->Text()` only when typing came after that snapshot. When the save's line end is CR, the rope's whole text can be shared as it is. Otherwise I count the CRs first to size one uninitialised buffer, then copy piece by piece. About every 4 MB I call `DTDModule::CancelKeysHeld()`, which yields. If that says stop, I return nil, and `DocumentVerdict` answers "User cancelled the validation." I'll also lower `TicksPerUpdate` to 2. I'm keeping this on the main thread because the existing stopper-and-yield design already assumes that. Moving it to a thread would touch much more code.

Position mapping can be much simpler. The field holds one CR per line end, so the only way the judged bytes can differ in length is a CR LF pair that becomes one byte. A pos therefore maps to pos minus the number of CR LF pairs that lie wholly before it, clamped to the field's byte length. The old column walk was not needed. I'll clamp a negative pos to 0. A CR at `end - 1` whose LF lies past `end` must not count as a pair. When the sizes already match, pos passes through unchanged. `SelectSourceError` should use `efMain->CurrentText()` and its view rather than a fresh copy. I still need to check that `NewestText`, `CurrentText` and `ByteLength` behave as I expect on the edit field.

`StaleRunStopper` currently chains to `previous_->CancelKeysHeld()`. If the previous host is another window's stopper, it answers for that window's generation, so this run stops because of typing in the other window. I'll walk past every enclosing stopper to the real keyboard host. I'll also record in the stopper whether it ever said stop. A typing-timer run that was stopped then shows nothing, sets `sourceRunCancelled_`, and leaves the timer on. `SourceValidateAfterChange` clears that flag before the run and turns the timer off only when the generation is unchanged and the run was not cancelled. The same rule applies when `ValidationGuard::Busy()` reports another window's run: the timer tries again later, instead of reporting that validation could not run. `sourceRunCancelled_` needs a declaration in the header.

There is one ordering trap. `mDealWithError` can itself yield, and if the timer were still on, it could fire and judge the same text again. So once the run reaches the text's real verdict, I switch the timer off before showing it. Menu-driven runs, where `pValidatedBySourceTimer` is false, keep their current behaviour even when cancelled.

Tests should check several things. `ShownPosition` must be right for CR LF, LF-only and CR-only texts, with the error at a line start, in the middle of a pair, and past the end. A typing-timer run that a key interrupts must leave the timer on and later show the verdict. A run in one window must not be stopped by edits in another. The benchmark's Pauses case should show shorter key waits and shorter stretches without a yield while a run is in progress.